The sources no longer match what the project's formatter produces. Call layouts, table alignment, comment columns and include order have drifted, so a format check would flag them. Bring the files back in line with the formatter's output without changing any behaviour, so real edits are not buried in formatting noise.

In this Qt test, ButtonListTest::buttonsFromATable calls buildButtons<Counter> with the parent, the counter and a braced table of two rows. The call is broken after the opening parenthesis, and the rows are indented to suit that break. The formatter wants it another way: the initialiser breaks after the equals sign, the first arguments stay on the line with buildButtons<Counter>, and the braced table aligns under them. The same drift appears elsewhere. Include blocks have core/textform/design_file.h out of alphabetical order, and some tables and trailing comments are aligned by hand. The cause is hand formatting, not logic, so the fix is to let the formatter decide and leave every token as it is.

I will not hand-tune these files or widen the line limit, because that would only come back on the next run. The two button rows, with "Turn  On " and "\xB5s", their rectangles and their member pointers, must keep exactly the same bytes. The existing assertions already check this: two buttons made, two QPushButton children, and the first one named FirstBtn. Those assertions stay as they are. The formatter's check should then pass, and the test results should not change.